Writes to a plain (non-TLS) WebSocket connection go only through the async path today. We want to send what fits right away without blocking an I/O thread. A client that reads slowly while far more is queued than the socket buffers hold must still get every message, complete and in order, with nothing dropped, duplicated or reordered.

Right now Flush swaps pending_ into writeBuf_, sets writing_ and hands the whole buffer to stream_.AsyncWrite, so every write goes through the strand even when the socket could take it at once. For plain connections I want a direct write_some first, with the socket set non-blocking when the connection is built so no I/O thread ever stalls. TLS keeps the async path, since raw socket writes would bypass the TLS stream. The hard cases are partial writes and would_block or try_again. Only the remainder, from writeBuf_.data() + sent, may go to AsyncWrite, and any other error closes the connection. A full pass can also leave messages behind with no write in flight, so the end of the pass has to Wake again when passDue_ is set, nothing is writing and the connection is not closed.

The test pins this down. It opens a session, posts 5000 messages, each a sequence number plus a 4000-byte pad, and reads nothing at first, so writes stop part-way. After a pause it reads each frame and asserts it arrives with the exact payload, in order.